Right-clicking a joint in the 3D view does nothing today: the joint pop-up request reaches an empty handler, so none of the joint commands can be run from the canvas. The users want the joint menu back, with its items for mirroring from the limb, opening and closing a hand, landing a foot and adjusting the previous key, each acting on the picked joint. The canvas should also answer the whole-pose flip, the reverse-root choice and ankle levelling, which have no menu item.

At present showPopup is an empty stub, and the canvas message map only routes mouse events and SEL_LEAVE, so there is no selector a menu item could target. The canvas has to own a set of command IDs and route them to handlers. I'll number them from FXGLCanvas::ID_LAST and end with my own ID_LAST, so a subclass can go on numbering. The handlers can then be reached both from the pop-up's items and from direct messages. That matters for the reverse root, the whole-pose flip and ankle levelling, which have no menu item. Putting the commands on the canvas rather than on the menu object keeps the picked node with the widget that did the picking. The menu building itself probably belongs in a separate popup source file, so the stub in the mouse-handling file has to go. The mirror and whole-pose flip handlers need to return 0 when there is no picked node. The lesson lock should only write "The command is locked." and build nothing.

Because the menu now runs modally, any test that right-clicks a joint could block. The CanvasesForgetAFreedTree test needs a toolkit timeout that pops the menu down. The ID list and the handler declarations in the header have to change along with the map. A test should drive each ID through handle() on a window with the robot loaded and check its effect. That is why the 3D window test fixture is being moved into a shared header.